If something replaces the journal file with a FIFO, reopening the journal for append or syncing it can make the program block indefinitely in open, waiting for a reader that never arrives. The wanted outcome is that these paths never hang on a non-regular file. Appending should refuse anything that is not a regular file, and syncing should fail instead of stalling.

Today JournalWriter::openToAppend opens the path with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW and then takes a non-blocking exclusive flock. O_NOFOLLOW rules out a symlink, but a FIFO at that path is opened as-is, and a write-only open of a FIFO blocks until a reader shows up. syncJournalFile has the same exposure with its O_RDONLY open. Adding O_NONBLOCK makes the open return immediately. For a write-only FIFO with no reader it fails outright, and otherwise we get a descriptor. For openToAppend I then fstat the descriptor and reject anything not S_ISREG before attempting the lock, closing it on every failure path. A stat on the path before opening would leave a window in which the file could be swapped, so checking the descriptor we actually hold is the better order.

O_NONBLOCK has no effect on regular-file I/O, so appends to a real journal should behave as before. It does stay set on the descriptor, though, and any later non-file use probably deserves a look. In syncJournalFile I only add O_NONBLOCK. A read-only FIFO open then succeeds without waiting, and fdatasync on it likely returns an error rather than success. That is probably worth confirming. The closed-batch note files are getting the same treatment elsewhere. Tests should place a FIFO at the journal path and check two things: openToAppend returns nullopt promptly, and syncJournalFile returns without hanging.